Reloading the same folder with or without its sub-folders clears the picture on screen whenever that picture is no longer in the new list, such as one from a sub-folder. It should stay until the next move. It should still be cleared when its file is gone, when the list is empty, or when it belongs to a different folder.

Right now `ChargeDossier` scans the folder and then checks the file name that `Korvel1` shows against `FListe.Items()`. If the name is missing from the list, it calls `AfficheAucuneImage`. That rule is too broad. Reloading the same folder without its sub-folders drops a picture that is still a file of that folder, so the commands could keep acting on it. It is not too narrow, though. An empty list, or a file deleted since it was shown, deserves the same clearing whatever the list holds, because a save would write a deleted picture back. So I will remember the folder of the last load that actually ended in a new member, `dossier_liste_`. I set it only after the supersede check, so a superseded load never records its folder.

A picture from a different folder that the list lacks still leaves the screen; otherwise it would stand under number 1. I prefer this to checking whether the picture's path lies under the folder, which is harder to get right with sub-folders. One catch: the comparison is an exact string match, so "same folder" written another way counts as a different one. I will also update the header comment to say the current number is 1, and that claim still needs a look in the code that sets it. Tests should pin down several cases:
- a same-folder reload without sub-folders keeps a sub-folder picture;
- a load of another folder clears it;
- an empty list clears it;
- a deleted file clears it;
- a superseded load changes nothing.